SVG pictures in books that pull in other pictures through their own image elements (a cover SVG wrapping a JPEG, or an svg written straight into a chapter) draw without those pictures today. They should show them, taken from the book's own files: next to the chapter for an svg written inside it, next to the SVG file otherwise. A reference that leads outside the book, or to the network, should show nothing rather than fail the page.

At the moment `paintImages` gets the image bytes from `core_->book->imageBytes` and hands them straight to `RenderImage`. An SVG arrives as its markup alone, so whatever its image elements refer to probably never reaches the rasteriser. Inline svg elements now reach this path too. The DOM keeps each outermost svg as standalone markup, and it probably comes here as a data: source. So I need a way to resolve references for both kinds. My plan: when `IsSvg(bytes)` holds, rewrite the markup with `EmbedSvgPictures`, which gets a reader that loads a referenced file's bytes. The reader is built per image by a new `svgPictureReader(itemIndex, source)`. It starts from the folder of the content document (`FolderOf(book.itemPath(itemIndex))`). When the source is not a data: URL, it resolves the source against that folder and uses the folder of the SVG file instead. I think embedding inside the renderer's cache callback is better than teaching the rasteriser about the container, because it keeps `RenderImage` free of any book state.

Edge cases: a source that does not resolve leaves the folder empty, and the reader then refuses everything. A reference that `ResolveReference` rejects, or one that resolves to an empty path (a bare fragment, say), also yields nothing. Only `book.entryBytes` supplies data, so nothing comes from outside the container. The tests should pin down three things: an inline svg with a container picture draws it, references that climb out of the container or point at the network draw nothing, and the page still renders without errors.